Presented screens and alerts do not respond to the keyboard the way desktop users expect. Pressing Escape does not close a presented screen or cancel an alert, and key presses that arrive while focus is outside the top screen, or while nothing has focus, are never offered to that screen. Keys the focused widget does not use should reach the topmost visible screen, so the app can be driven from the keyboard.

Today the window keeps a list of presentations, each registered and unregistered on the window, but it has no key handling of its own. A key that no widget inside uses dies in QWidget's default handling. I want the window to work out the top screen: the last registered presentation whose presented controller is still up and not being dismissed, or the root when there is none. Unused keys then go to that screen's handleKeyPress, which lets alerts bind Return and Escape and lets navigation bind Backspace.

There is a catch. If focus sits inside the top view, the event has probably already been offered to that controller on its way up, so offering it a second time would run the action twice. I only call handleKeyPress when the focus widget is not the top view and not inside it, which also covers the case where nothing has focus. Escape with no modifiers on a screen other than the root falls back to accessibilityPerformEscape, and the root never dismisses itself. Tests should check that Escape dismisses a modal, that a single press fires an alert action once, that the root ignores Escape, and that a screen being dismissed is skipped.